Page capture takes cookie acceptance and loading checks as loose positional booleans next to a capture options struct, and waits and timeouts are passed as raw numbers of unclear unit. Callers should state these settings by name with explicit time units, so misordered flags or wrong units cannot slip through.

In the scrape phase I call ExtractContentWithTimingAndLogs with the page, the URL, options.auto_accept_cookies, a bare true, a CaptureOptions value and the log. The two booleans sit side by side, so swapping them compiles cleanly, and the bare true reads as nothing. min_wait_secs carries its unit only in its name. Navigation code elsewhere has the same problem: a double of milliseconds is passed to GoTo, GoBack and GoForward. My plan is to move cookie acceptance and the loading check into CaptureOptions as named fields, and to make the wait a std::chrono duration. The shorter signature then takes page, URL, options and log. I also make the capture variable const, since it is built once and never changed.

Every other caller of ExtractContentWithTimingAndLogs and every user of min_wait_secs probably needs updating too, and I still need to find them. Designated initializers have to follow the order in which the struct declares its fields. Behaviour must stay the same: a zero wait, a full-page capture, cookies accepted only when auto_accept_cookies is set, and the loading check on. A test should check that these values still reach the capture, and that a zero duration means no wait at all.